Today the only way to learn a resource's type is to call QRVDetermineResourceFileType, and that call prints its mismatch and "uncertain" warnings to stderr along the way. Callers that want to weigh the evidence themselves, show it differently, or stay quiet cannot get at it: what the first bytes say, whether that is certain, what the name's extension says, and whether the two disagree. I want that judgement available with no output at all, and with the same results the printing path reaches.

QRVDetermineResourceFileType works from a path. It reads the first bytes and compares what their signature suggests with what the extension says. When they disagree, or when nothing settles the type, it writes a warning, which is what the Mismatch and Uncertain expectations in the existing tests capture. The deciding and the reporting are tangled together, so nobody can reuse the decision without the side effect. My plan is to pull the decision out into a pure core. It takes the path plus a caller-supplied byte buffer and count, so it does no file reading and needs no fixtures. It returns a small evidence value: the signature's type, whether that signature is certain, the extension's type, a Decided query that fills a four-char buffer, and a Conflict query. The printing function should then become a thin layer over this core, so the two cannot drift apart. That still needs doing and checking against the existing tests.

The test has to pin down each rule, not only the happy path. A certain signature that matches the extension decides that type with no conflict. A certain signature that disagrees with the extension still wins, and it reports a conflict. Three bytes are too few for a signature, so the extension decides. An empty buffer with a percent-encoded extension must decode and uppercase, so "%30%39x" gives "09X". An uncertain signature alone decides nothing. It defers to an extension when one exists, and it is not flagged as a conflict. The "dir.x/noext" case keeps the path taken as given, so the extension is "X/N".

Each case runs under CaptureOutput and asserts that stderr stays empty. That assertion is the whole point of the change.